At exit, the shared Tesseract engine pools are destroyed as ordinary function-local statics. Tesseract's own static cache of word lists is created after them, so it is destroyed before them. Any engine freed during the pools' teardown then touches that cache after it is gone. Process exit should not depend on this static destruction order.

Right now TesseractEnginePool::shared keeps two function-local static pools, one with dictionaries and one without, each sized by QThread::idealThreadCount(). Statics are destroyed in reverse order of construction. Tesseract's internal cache, which frees an engine's word lists, is itself a static and comes into being after these pools, once the first engine loads its dictionaries. So it is torn down before the pools. When a pool's destructor ends its engines, they release word lists into a cache that no longer exists.

I'll allocate both pools on the heap and keep them in const static pointers that are never deleted. The pools then outlive every static, and nothing runs their destructors at exit. Engines still need to end while Tesseract's cache is alive. That is what shutDownShared and the application's SharedEnginePoolsScope are for, and I should confirm that the scope really covers every exit path, including SIGTERM during a scan. The existing quit-during-scan end-to-end test is the right check: a SIGTERM while a folder is being scanned must end the process cleanly.